A connection that holds queued jobs gets closed when its peer stays silent for the idle bound. Its hook only asks for each result when one of its own workers is free, which can take much longer than the bound. Its results are then lost. Such a connection should wait without that time limit. It should still give way to newer connections when the limits are exceeded.

Today receiveWhileIdle always calls boundReceive with limits().idleBound. A peer that says nothing for that long ends the receive with false, and the caller treats that like a closed peer. NetworkServerConnection::serve runs every connection through this path. A connection whose jobs are still queued goes quiet while it waits for a free worker, so it gets dropped. I'll add a timeBounded parameter that defaults to true, so other callers keep today's behaviour. When it is false, the receive skips boundReceive, so `bounded` stays false and nothing needs restoring. The "silent for" debug log must also depend on `bounded`, so an unbounded wait that ends is never reported as an idle close. The idle marking stays, so giving way to newer connections still works.

In serve I'll pass the negation of builder.holdsJobsOfConnection(connectionId). The test server in the test file needs the same parameter. A test should pin down that a job-holding connection outlasts the bound while a plain silent connection is closed. Exactly one "silent for 1 s" log should appear, and the holder should still get a reply afterwards.